The loan calculator's saved list of recent loans is a bare program-wide array plus a separate count. Each screen has to copy, clear and append slots through its own lambdas. It should become a shared record ring like the deposit calculator's. Then the record list can handle wrapping, deleting and reloading in one place, and table commands act only on rows the list actually shows.

Today LoanList is a fixed array of LoanListRow with kLoanListSlots + 1 entries, and LoanListCount is a separate int holding the slot written last, 0 to 10. Form3's record list receives a pointer to that count plus CopySlot and ClearSlot lambdas that index the array by hand. Each append passes a lambda that writes into the array. The ring logic is spread across screens, so it is easy to get wrong. The new test pins one such case: a deleted row's slot still holds a loan, yet no table command may open it.

I'll make LoanList a kinrido::RecordRing<LoanListRow>, the same way deposit's records become a ring. LoanListCount stays, because other code reads it by its program-wide name. It becomes an int& bound to the ring's count(), so readers keep working without two counters drifting apart. The header swaps <array> for core/records.h. Form3 then hands the ring to the list with its columns and appends r.row directly. Tests should cover delete, reload and wrap past eleven.